Several test suites each build a fake open device record by hand. They create a TNQDevice, stamp it with NQ_DEVICE_MAGIC, mark it IsOpen, and sometimes set Index or a USB handle. The registry tests, reader-thread tests, handle-safety tests and the API fixture all repeat this in their own slightly different ways. If the definition of "a record as an open leaves it" changes, every copy has to be found and fixed. The tests should get such records from one shared place so they stay consistent.

In the registry test file, a freshly opened record is built by hand in three places: the fixture's Open helper, the stale-handle test and the failed-open-release test. Each one calls make_unique<TNQDevice>, sets Magic to NQ_DEVICE_MAGIC and IsOpen to true, and Open also sets Index. The reader-thread test, the handle-safety test and the API fixture contain the same lines, and some of them also store a UsbHandle. This duplication means a new field that an open sets, or a change to the magic value, would quietly leave some tests building records that no longer look like real ones.

I am moving this into a shared support header, support/device_record.h, with a helper test_support::NewOpenRecord. The helper takes an optional USB handle and an optional index, so NewOpenRecord() with no arguments covers the plain cases. Open passes nullptr and its Index. The reader-thread fixture can pass the handle it gets from opening a plugged model. I keep the helper narrow on purpose. Serial, Path and InitializeDeviceSynchronization stay at each call site, and so does registration, because some tests (the look-alike record and the stale handle) depend on a record that is not registered, or not yet. Folding those steps into the helper would hide what each test is actually exercising.

In this file, behaviour should not change. Open still sets Serial and Path, initializes synchronization and registers when asked. The stale and failed-open tests still register explicitly. The existing tests are the check: the stale-handle case under AddressSanitizer and the lease wait on failed-open release should pass exactly as before. The other suites get the same replacement, and the API fixture's teardown moves to a shared release helper.